Splitting a media file into volumes is slower than it needs to be because every volume costs several separate FFprobe runs. After each volume is written, it is analysed once for its length and start, then read again for its first packet and again for its last packets. The first volume also needs a separate FFmpeg trial copy just to learn where the copy begins. On long inputs with many volumes, this process overhead adds up. I want the split to produce the same volumes and boundaries while starting far fewer external processes.

Today `startSplit` analyses the input with a plain `load`. For the first volume, `chooseStartSecond` then runs `m_ffmpeg->firstCopiedPacket` from time zero only to learn where a stream copy from the start begins. After each volume is written, `measureVolume` runs `load` on the output to get its duration and start time. `locateVolume` then calls `readPackets` once more, or twice when the trial copy could not tell the begin: once for the head with hashes and once for the tail from `tailStart`. That is two or three FFprobe processes per volume plus an extra FFmpeg run at the start, and each re-opens and re-probes the file.

For the first volume, a stream copy from the start begins at the reference stream's first key packet. The input's analysis can return its first few packets too, so I ask for `InputHeadPackets` (32) of them alongside the format and streams. That is more than usually precede the first video packet, given audio or DVD navigation packets. To know which stream to look for, `chooseReferenceStreams` must also report the stream index it picked, not only the "V:0"/"a:0" selector. `firstCopiedTime` takes the first packet of that stream. If it is a key packet, its time relative to the input start is the begin. Otherwise the first copied packet is some unknown later one, so I return NaN. If the stream is absent, or no reference stream exists (index -1), it also returns NaN, and `chooseStartSecond` falls back to the trial copy when there is a reference stream. If the combined analysis fails entirely, I retry with a plain `load` so nothing regresses.

For later volumes I fold measurement and packet reading into one `loadWithPackets` run. The catch is that the tail interval depends on the measured length, which I don't have yet. So I guess where the tail lies. I take the input duration times the share of the input size that this volume's file occupies, and subtract twice `VolumeTailSeconds` as margin, with a floor of zero. If the guess lands early, I only read extra packets. If it lands past the real tail, `tailCovers` says the first tail packet starts after `tailStart` plus tolerance, or nothing was read, and I re-read the tail from the measured position. Hashes are requested only when `m_queuedBegin` is not finite, since only then is the head looked up in the input window. The input window is still fetched only in that case, and only when there are reference streams. If the combined run fails, I fall back to `load` followed by a separate head read, and the tail is then read from `tailStart`. `measureVolume` disappears, and `locateVolume` returns a bool and fills the span. It still fails the split with the same messages when the output can't be analysed or has no duration.

I could have kept two runs per volume with an exact tail interval. But one optimistic run with a cheap, checkable fallback saves a process in the common case and never gives a wrong tail, because coverage is verified afterwards.

The boundary logic in `chooseStartSecond` becomes a static `judgeCopyBegin` returning Repeats, Fits or TooLate, with the same tolerance comparisons as before. That makes the edges testable in isolation, alongside `firstCopiedTime` and `tailCovers`, all as static members in the header.

Tests should pin down several cases. `judgeCopyBegin` must call a begin within 1 ms of the previous begin a repeat and treat the end plus 1 ms as still fitting. `firstCopiedTime` must skip other streams, give NaN for a non-key first packet, and give NaN when the stream is missing. `tailCovers` must accept a tail starting exactly at `tailStart` and reject one starting after it or an empty one. A test with an FFprobe that answers with canned text should drive whole volume analyses. The FFprobe side needs `loadWithPackets` and packet parsing that fills in the stream index.